The replay test only checks recordings that our own client makes with `stream --record`. A pcap that tcpdump takes on the loopback interface is never fed to `--replay`. So we do not know whether a second emulator can play back a capture that someone took in the field with ordinary tools.

The replay test should cover both sources: a client recording and a tcpdump capture of the emulator's UDP traffic. For each, it should check that the player sends the same profiles in the same order and then loops. Where tcpdump or root is not available, that case should be skipped, not failed.

Today the replay test does everything through one helper, `recordAnEmulator`. It starts the emulator with noise 3 at frequency 200 and runs the client's `stream --record` into `stream.pcap` for one second. It returns `capturedProfiles` of that file. The test then starts a player with `--replay` on `recorded.path("stream.pcap")` and checks that frame k comes out at measurement k and that the sequence loops. The only pcap that ever reaches the replay path is one our own code wrote, so a file that tcpdump writes is never tested.

I want the recording source to be a test parameter. I'll split the helper so starting the emulator is separate from recording. Starting moves into the test body as an `ASSERT_TRUE`, which also stops the test early if the start fails, where the `EXPECT_TRUE` inside the helper let it carry on. Each recorder then just returns the path it wrote. One writes `client.pcap` through the client as before. The other runs tcpdump on `lo` with `-U`, filtered to `udp dst port` on the recorded emulator's UDP port, and writes `tcpdump.pcap`. With distinct file names the two cases cannot mix. The player replays whichever path it gets, and `capturedProfiles` reads either file the same way. If the reader cannot handle tcpdump's framing, this test is where that will show.

I could write two separate tests, but the body after recording is identical. `TEST_P` with an enum `Recorder { Client, Tcpdump }` and `INSTANTIATE_TEST_SUITE_P` keeps one body. Making `Replay` a fixture class means the unreadable-recording test, which is a plain `TEST`, can't share that suite name. I'll rename it to `ReplayFailure`.

The tcpdump side needs care with timing. If I sleep right after `QProcess::start`, I may lose the first packets or record nothing. So I'll read stderr until it contains "listening on", with a 10-second limit, and collect what it said so a failure message shows the output. Then I sleep one second to match the client's `--seconds 1`. I terminate tcpdump and wait for `NotRunning`, so the file is closed before anyone reads it. `-U` makes tcpdump flush per packet, so a termination won't leave buffered packets unwritten. At frequency 200, one second should still pass the existing `ASSERT_GT(recording.size(), 20u)`, which guards against a capture that came out empty or nearly so.

Capturing needs root and a tcpdump binary. On a developer machine or in an unprivileged CI run, the test should say why it isn't running, not fail. I'll check `geteuid() != 0` or an empty `QStandardPaths::findExecutable("tcpdump")` and call `GTEST_SKIP` with "needs root and tcpdump". That needs `<unistd.h>`, plus `QProcess`, `QStandardPaths` and `QThread` for the capture. Since loopback traffic only exists on `lo`, hard-coding that interface is reasonable for this Linux-only setup. The comment at the top of the file should mention tcpdump alongside the client.

What the test pins down stays the same for both parameters. The replayed frames must match the recorded profiles in order, and the sequence must wrap around. The client case must keep passing exactly as before. The tcpdump case must pass when privileged and report a skip otherwise.